The shape tests produce compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest expectation. A build that treats warnings as errors can therefore fail on test code that is otherwise correct. I want these tests to compile cleanly under strict warning settings and to keep exactly the same checks. The warnings also hide real problems elsewhere in the suite.

Three loops in the shapes tests guard a single expectation with a braceless `if`. The dimension-data `memcmp` check is guarded by `k.present`, the `center_x` near-zero check by `!k.centre`, and the spline `open_close` check by the feature name being "SPLINE". gtest's `EXPECT_EQ` and `EXPECT_NEAR` probably expand to their own if/else internally. Placed directly under an unbraced `if`, that produces the dangling-else warning, which strict flags turn into an error. The tests are logically correct. Only the form is at fault.

The smallest fix is to put braces around each guarded expectation. Silencing the warning with a pragma or a compiler flag would hide the same issue in other code. Rewriting the checks as unconditional expectations on a boolean would change what the failure messages report. Braces keep the condition and the assertion exactly as they are.

The same pattern appears in the symbol sheet test's `!k.found` check, so I'll brace that one too. The explode test passes the path literal "C:\LIMIT.DRF", and `\L` is not a valid escape sequence, which triggers a warning of its own. Writing the backslash as an escaped backslash gives the path that was intended.

No new test is needed. The check is that the suite builds without warnings and that every case still passes with the same expectations.